Checking a file's signature chain is slow, and today the reader waits on each check before it reads on. The checks should run while the file is still being read. Documents go to the checks in the order they were read, and the reader is held back when the checks fall behind, so memory stays bounded. The findings must match a plain, single-pass check exactly, including for the last short group of documents. Aborting part way through must stop the background work cleanly, without hanging.

Right now the chain is checked in one pass over the documents; the test helper `Check(documents, keys)` is that reference path. Each signature depends on the one before it in the series, so the work is inherently ordered. What costs time is the per-document signature verification. Verification itself can't be split across many workers without reordering the chain. What I can do is move it off the reader: one consumer thread works through the documents in order while the reader keeps parsing.

I'm going with a single worker fed in fixed-size batches through a bounded queue. Batching keeps locking cheap. The bound makes `Add` block when the worker is behind, so a huge file never sits fully in memory. `Finish` has to push the partial final batch, join the thread and return the findings. Dropping the object without `Finish` is the abort path, and the destructor must then signal the worker and join it instead of draining or deadlocking. The setup, the certificate number and the `signatures_verified` count should behave as they do on the plain chain. How the verify-only entry point (now split out into its own function) gets wired to this probably still needs a look.

The test builds three full batches plus seven documents, so the last batch is short. It alters the gross total of one document in the middle and the date of the last one. It then expects errors on exactly those two, findings identical to `Check`, and a verified count of all documents minus two. A second object is filled and dropped unfinished, so that an abort must return cleanly.